Objects of bound value classes are only protected during calls whose overloads declare that they give the interpreter lock away. A call that keeps the lock by policy can still let it go, to wait for the core or to run Python. Meanwhile another thread may delete the object's own copy while the call is working on it. Every call on any bound class should protect the object it uses, whatever its lock policy says.

Today the method binding computes m_releasesLock from its overloads: it is true if any policy.lock is Lock::Release. It passes that flag to CallHold::take. For a value class, take only holds the object when that flag and heldWhileUnlocked<T> are both true. heldWhileUnlocked<T> is set in the value class's introduce(). Object classes set heldForCalls<T> in the ObjectClass constructor, so they are always held. The flaw is that the overload's declared policy does not tell whether the lock is actually given up. A keepLock call that runs Python or waits for the core leaves the value's copy open to deletion from another thread.

Tracking lock releases more precisely cannot work, because they happen inside the call, out of the binding's sight. So I set heldForCalls<T> for every class in the ClassDeclaration constructor. I drop heldWhileUnlocked, the releasesLock parameter of take and m_releasesLock. Other callers of take that pass a third argument probably exist and need a look. The void and null-object shortcuts stay as they are. A test should cover a keepLock method on a value class that runs Python which deletes the object from another thread. The deletion must not touch the object mid-call, and a call made once a deletion is underway must fail rather than proceed.